Undo's messages are fixed Japanese strings built inside the engine. That covers the question before an undo, the end report with what was left and why, and the "nothing to take back" wording. The window and the command line cannot show them in the user's language, unlike other messages that already go through the texts layer. Undo should report its end and each left-behind reason as language-neutral messages that the caller renders in the language it chooses. The undo tests must keep checking that the rendered end report names every reason.

Today the journal's undo header declares UndoReasonText, UndoLeftText and UndoEndMessage, and all of them return std::string. The undo run builds UndoQuestion by stitching Japanese fragments like "の移動" and "を元に戻しますか？" onto RunTimeText. The CLI's UndoLastRun streams UndoEndMessage and UndoReasonText straight out. The hosts' MessageBox1Q takes prebuilt text and caption strings such as "yes" and "err". Language is decided deep in the engine, so neither the window nor the command line can change it.

I'm moving undo onto the Message/Said model other runs already use. UndoQuestion becomes a Message: Said::UndoMoveQuestion or UndoExtractQuestion, with the run time as a name and the count as a number. UndoLeftSaid maps each UndoLeftReason to its Said. UndoEndMessage becomes a Message too. When refused with EWOULDBLOCK it is FolderBusy. When refused otherwise it is UndoNotPossible, with the error path and errno. Otherwise it is UndoEnd, carrying back and an aborted flag as numbers, plus the error path and errno when report.error is set. Each left item is a sub-Message holding its reason, path, origin and err. The hosts take a Message and Button values and render them with texts::Words. The CLI gets a texts::Language parameter and renders there.

I could keep the string functions in the journal layer and add a language argument. But that pulls the texts catalogue into the journal code and keeps two places that phrase undo. Putting the Message builders in undo_run, next to ThreadUndoMove, keeps the journal layer free of wording. So the old string declarations come out of the journal header.

In this test file, the old helpers no longer exist. The tests use UndoEndMessage(r) as the failure text after EXPECT_TRUE(r.left.empty()), and they search it for UndoReasonText(c.reason). I'll add two local helpers. UndoEndText renders UndoEndMessage(r) in Japanese. UndoReasonText renders Message{UndoLeftSaid(reason)} in Japanese. Then the assertions change only in which helper they call. The file now needs engine/runs/undo_run.h, since that is where UndoEndMessage and UndoLeftSaid live. Pinning Japanese keeps the tests independent of any window or locale setting.

One edge case is the find check. The reason is rendered alone, with no names, while inside the end message the item carries path and origin. The test passes only if the item's rendered text contains the bare reason's wording. That depends on how texts::Words lays out items and whether the reason template stands apart from its substituted names. I still need to look at the catalogue entries for UndoLeft* to confirm that. The case list covers NameTaken, Changed, Missing and the rest, and each must render to something non-empty. Otherwise find("") trivially succeeds and the assertion stops meaning anything.

What the tests should pin down is unchanged in substance. A clean undo leaves r.left empty, and the rendered end text is readable when it is not. Every left reason appears in the rendered end report. The snapshots match before and after. Elsewhere, callers of MessageBox1Q and the recording hosts need their signatures updated. CapacityMessage in the selected-colours test moves to Said::TooManyColours in the same way. The CLI's callers must now pass a language.